When I type a frequency while the transmitter is off air, the idle picture stays on screen and covers the digits I'm entering. It should step aside while I'm typing and come back once the entry ends, if still off air. The tooltip for an out-of-band frequency also reads awkwardly and should say what is allowed.

CMainPanel constructs idlePicture as a QLabel on the window and gives CTypedEntry only the window, the readout and the core. When a key continues a possible frequency, TakeKey appends it and calls readout->ShowEntry, but nothing hides the idle picture. So when off air the picture probably keeps overlapping the readout. The straightforward fix is to pass idlePicture into CTypedEntry's constructor. Then TakeKey can hide it as soon as a digit is accepted, and end() can restore it with setVisible(!core.State().onAir), just before the readout returns to the frequency. I could route this through a signal to the panel, but the entry already owns the begin and end moments, so a plain pointer is simpler.

The QWidget* type is enough, since only hide and visibility are used. Edge cases: rejected keys must leave the picture alone, and going on air during an entry must not bring it back at end. Tests should check the picture is hidden after the first accepted digit and visible again after abandon or enter only when off air. The tooltip text changes from "not" to "only" so it states the allowed range.